Adding files to, splitting, or saving an explorer project can leave it with more items or files than the project reader accepts. The result is a project that cannot be opened again. Edits that would go past the limits should be refused before anything changes, with a message that states the limits and the size the edit would have produced. The limits themselves should stay reachable.

The reader's item-list scan checks the limits inline. It stops when the u32 item count exceeds kMaxExplorerProjectItems or when the running file total exceeds kMaxExplorerProjectFiles. Nothing on the editing side applies the same rule, so an add, a split or a save can produce a project that the reader then refuses. I want a single predicate, IsWithinProjectLimits over an SRowCount of items and files, that uses <= on both values. The reader's scan will call it, and the counting helpers in the group-list code will feed it. That way the edits and the reader cannot drift apart. Putting a separate copy of the check in each edit path would be easier to get wrong. I also want ProjectLimitText to say "Nothing was changed" and to report both the limits and the would-be counts.

The test should pin down several boundaries. An empty project is within the limits. A project exactly at both maximums is within them. Going one over on items, on files, or on both is refused. The test should also compare the exact message text for a sample count. Whether each add, split and save path actually calls the check before making its edit is something I still need to verify in those callers.